In UCI mode the engine cannot report several best lines. Every thinking line prints the single displayed principal variation and carries no "multipv" rank. A GUI that asks for MultiPV gets nothing it can tell apart. Each line should carry its rank and its own moves.

Right now writeUciThinkingLine fills a SearchInfo from the ThinkingFigures and always takes the moves from displayLineCopy(). uciInfoText prints depth, seldepth, score, nodes, nps, time, hashfull and the line, with no rank. When the search reports several ranked lines, the figures now carry a multiPv rank and a pointer to that line's moves. This output path ignores both, so every report would show the same displayed line. I'll add a multiPv field to SearchInfo and print " multipv N" after seldepth and before score when it is positive. Zero means a normal single-line search, and then the output stays exactly as it is now.

In writeUciThinkingLine I'll copy figures.multiPv across. I'll use *figures.line when the pointer is set, and fall back to displayLineCopy() when it is null. I could always publish each line as the display line instead, but that would overwrite the expected line under pvMutex for ranks other than 1. Tests should check that a rank of 0 leaves the text unchanged, that a rank of 2 puts "multipv 2" between seldepth and score, and that an explicit line's moves replace the displayed ones.